The source is formatted inconsistently. Include blocks are out of alphabetical order, a stray blank line follows the first include, and short switch cases sprawl over several lines. Bring this file in line with the project-wide formatting style so it reads like the rest of the codebase and diffs stay quiet, without any change in behaviour.

This file is part of a formatting sweep that touches several sources at once. Here the includes after the file's own header are out of order, with the signin header placed ahead of the net one. There is also an extra empty line after the first include. In passesSuccessTest, each case of the switch on SuccessTest puts its label and its single return on separate lines. The style used elsewhere in this sweep keeps a short case on one line and sorts includes alphabetically.

The job is purely mechanical. I move the SaveInfo include after RequestFeedback, drop the blank line, and collapse the four cases onto single lines. The conditions themselves are untouched: Standard compares intValue(code) to 1, NonZero checks it is not 0, Text requires a numeric code whose text is "1", and None accepts everything. The trailing return false also stays. Reordering these includes should not matter, though it's worth a build to confirm. The existing parameterised SuccessTest table already pins the behaviour and should pass unchanged.